Checking whether a name or path is pure ASCII runs once per line of every report, so it needs to be as fast as possible on typical short names. Today it branches on each 8-byte block and then walks any remaining bytes one at a time. It should give exactly the same answer for every length, including empty and very short names, with less per-call work.

Today `isAsciiText` reads 8-byte words and returns early when one has a high bit set. It then checks up to seven leftover bytes one at a time, each with its own branch. Almost every name is plain ASCII, so the early exit rarely pays off, and the tail loop costs most on exactly the short names that dominate. I would rather OR every whole word into one accumulator and test the high bits once at the end. The leftover bytes then need no loop: I read one more word ending at the last byte. It overlaps the previous word, but rechecking bytes in an OR does no harm. Below 8 bytes, two 4-byte reads, one at the head and one at the tail, cover lengths 4 to 7. Below 4, the bytes at 0, n/2 and n−1 cover lengths 1 to 3. Empty input must return true without reading anything.

The trade-off is that a long non-ASCII string no longer stops early, which is acceptable for names. The HTML export's plain-ASCII-and-no-markup test has the same shape and should move to the same scheme. A test should try every length from 0 up past two words, with a 0x80 byte at each position, so every overlap boundary is covered.